The dispatch board always shows open orders by putting a filter over the full HAWB sort tag, so every refresh also reads through all the signed, closed orders. The HAWB index now has open-orders tags for each sort order. The board should use those tags and read only open orders, and it should still work the old way in data folders that have not been reindexed since those tags were added.

Right now the window sets kOpenOrdersFilter on the HAWB cursor and on the reader. The reader is given the ORDER_NUM index. setSortOrder only swaps in the plain sort tag, and setDriverAssignedOnly only swaps between the two filters. Each BoardSortOrder gains a third field, openTag, such as OPEN_ORDER or OPEN_DZIP. I will add a pure function, boardView(table, sortPosition, driverOnly). It looks in the table definition for the open tag, using sameName so case does not matter. If it finds the tag, it returns that tag with no filter, or with just "DA_NAME <> ''" when driverOnly is set, because the tag already leaves out signed orders. If not, it returns the sort tag with the full open or driver-assigned filter. I check per sort order rather than once per table, because a folder might have some open tags and not others. The window needs a remembered sort position and one applyView helper. The constructor, setSortOrder and setDriverAssignedOnly all call it, and it sets the filter before the index.

The unit test should pin down that the lowercase "open_order" tag matches and yields "OPEN_ORDER". It should also cover the driver-only filter on an open tag, a sort position other than the first, and both fallback filters. Most important, it should cover a table that has some open tags but lacks the one for the chosen sort, for example CUST_NUM.